The view code still refers to the kernels as `bitmap::` and includes them from `bitmap/Kernels.h`. The same kernels also handle rasters, so that name is misleading. The view code should refer to them by an engine name, and the sample-frame header should match.

This header declares `samplePanel` and `sampleDarkTarget`, which return `bitmap::Rectangle` and pull it in through `bitmap/Kernels.h`. The other view files use the same namespace for `NdviModel`, `NdviTable`, `NdviStats` and `Rectangle`. The Figures header already calls these "the engine's kernels", and it gives the NDVI statistics from stored values for a raster as well as for a bitmap. So the `bitmap` name no longer says what the code is. The kernels' own headers probably move to an `engine` directory and namespace at the same time. I will update this header's include and both return types to `engine::Rectangle`, and change the definitions to match.

This is a pure rename. Keeping a `bitmap` alias for a while would leave two names for one thing, and a clean switch is better. The panel geometry, and the dark target placed to its right with a gap of at least 2, stay exactly as they are. What still needs checking is that every `bitmap::` use and `bitmap/` include in the project has been updated. The build will catch any I miss, and the existing sample-frame and figures tests should pass unchanged.